The hostile-input tests have no crafted TIFF whose chain of image directories is very long or loops back on itself. Without such files, nothing shows that a TIFF like this is refused before libtiff walks its chain, or that the refusal gives a plain finding. I need a test helper that builds these files on demand.

The test-support header declares crafted files: JPEGs and PDFs that claim huge sizes, plus the collection of hostile files. It has no way to build a TIFF with many directories. The test I want covers four cases: a chain exactly at MAX_TIFF_DIRECTORIES, one directory over it, a chain of 400,000, and a three-directory chain whose last link points back to the first. So I am declaring a generator that takes a directory count, an optional loop_to index (-1 means the chain ends normally), and a `full` count. Past `full`, directories have no entries.

A 400,000-directory file built from full nine-entry directories would be large. Empty directories of 6 bytes each keep it small, and a page counter still has to walk them all. The test checks the chain with tiffinfo, but only where that is practical. It should pin down the directory counts, the loop detection, and the exact refusal messages.